The chart drawing code based on Qt Charts does not follow the project's formatting style. Several lines run past the column limit: the regular expression match in the data label format handling, the plot area setter's signature, and the title drawing call. Some short functions, such as the colour helper and the factory installer, have their whole body on the same line as the signature. This file should read exactly as the project's formatter would lay it out, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today the file mixes two layouts. `colour` and `install` put the brace, body and closing brace all on the signature line. A few statements run well past the width the rest of the project keeps to. `QtLayer::setDataLabelFormat` declares and builds the `QRegularExpressionMatch` on one long line. `QtXYChart::setPlotArea` lists all nine int parameters before `override` on a single line. The title `drawText` call in `QtXYChart::makePicture` also passes the limit. None of this is a fault in behaviour. The file simply does not match what the formatter produces with the project's settings, and the stats sources and tests that go with it show the same drift.

I want the layout the formatter itself produces, not a hand layout of my own. Raising the column limit or fencing this file off from formatting would only keep it apart from the rest of the project. So the one-line bodies open onto their own lines. The match is wrapped after the `=` with a continuation indent. The parameter list is broken and aligned under the opening parenthesis. The last `drawText` argument moves down to sit under the first. The regex literal stays whole on its line, so the pattern text is not touched. Splitting it would make the pattern harder to read, although the formatter does split long SQL strings elsewhere.

The same reflow is needed in the related sources and tests: long calls in the stats fixture rows, the expected-calls list, the SQL in the year query and compute, and the short slots in FormStats. No test can pin down behaviour here because nothing changes at runtime. The existing chart and statistics tests should pass as before, and a format check over these files should report no differences.